A hostile board can make one card grow without limit. A name command that doubles the card's name at every turn's end makes the board page grow to hundreds of megabytes and then gigabytes within a couple of dozen turns. An effect that adds an effect that adds another, a few levels deep, slows each turn to nearly a minute. A card that sets hundreds of traits also grows unchecked. Each card's name and stored texts, its effects and its traits should stop at a fixed bound. The turn's log should say once when a bound is hit, and adding an effect should stay cheap however many the card already holds.

Right now nothing caps what a card holds. The name commands (ChangeName, Rename and the target forms) write whatever FillPlaceholders produces straight into card.Name through SetName. So "$MYNAME$MYNAME" doubles the name every turn, and the report page grows with it. PutEffect always appends when there is no free slot. SetTrait resizes TraitNames by kTraitGrowth whenever it runs out of slots. The slowness with nested effect adds has a different cause. Each add registers every effect of the card again, so the cost of a single add grows with the size of the card.

My plan is one check per growth path, at the point every caller already goes through. SetName becomes the only way any name command changes a name. It asks CardTakesText and refuses a name past the bound rather than cutting it, because a cut name would still change every turn. It also takes a real flag, so that a preview refuses exactly what the real run would and changes nothing. ChangeName then counts a miss instead of an applied change. Recolor goes through the same text check. PutEffect returns 0 when CardTakesEffectSlot says no, and AddEffect and AddPreparedEffect pass that 0 back up. SetTrait asks CardTakesTraitSlot before growing, and it clamps the resize so the list never goes past kMaxCardTraits, even when a full kTraitGrowth step would. The bounds and their log lines live in a new card_bounds header, so each refusal writes its line to the turn log in one consistent way.

For registration, RegisterAddedEffect registers only the new effect when the card's other effects are known to be registered already. Registering just one effect is only correct if the registry never silently dropped an entry. So I add a Refused mark to the trigger slots, set it whenever Append or Register turns away an entry because a slot is full. If any slot carries that mark, or the caller can't vouch for the other effects, the function falls back to registering every effect. RegistryLookups counts calls to Register so that a test can measure the cost. CheckAddedRegistrations turns on a check that re-registers everything after a single add, compares the slots, and aborts if anything was missing. That catches an add path that leaves an effect unregistered.

On edge cases, an empty name still frees a card's slot, and it is never blocked by the bound. The trait path passes quiet through, so quiet sets probably refuse without writing a log line. The callers of AddEffect that use the index it returns still need a look to be sure they handle 0.

In the test file, I first pull the board reset that ends every row of the existing test into a Renew helper, so that the new test can reuse it. The new test has one row per kind of growth. There are three name commands that double the name (self, RENAMEME, and RENAMETARGET on all targets). There is an effect nested six deep with ADDEFFECT:TURNEND:SELF, and there is a script that sets 300 traits. For each row, the test checks that the grower ends holding exactly the bound, or what it started with. It checks that the last turn left the name unchanged, that every card's name fits within its row's limit, and that the bound's line appears exactly once in the report. It also checks that registry lookups number at most one per added effect, with the add check turned off while the turns run.